The test that a character set with one file missing loads no character builds its two files from a tiny hand-built glTF document. That proves the all-or-nothing rule only against a toy model. It should run against real generated character files, copied into a temporary folder with one clip left out. It should also check that no geometry is left behind and that the exact error lines appear. Separately, the test glTF builder's node helper now takes plain arguments instead of a braced struct, and the fixtures must follow.

Right now `CharacterFiles.OneMissingFileLoadsNoCharacter` writes one small fixture document from `fixture_character` as both `sam_run.glb` and `maya_idle.glb` in a temp dir. It then calls `load_characters` and expects an empty `library.models`. It asserts two stderr lines, one starting "Failed to load …/sam_walk.glb: " and one reading "Character assets missing in … (run ilvo_asset_gen)". That is the only place this file uses `StartsWith`, and nothing in it uses `HasSubstr`. It exercises the missing-file path with a synthetic triangle model, which is not what ships.

I am moving that scenario into the generated-character test file. There it can copy the real `ASSETS / "characters"` files into a `test::TempDir`, leaving out `sam_walk.glb`, and assert the same messages in order with `ElementsAre`. It will also check that `library.geometry.vertices` stays empty, so a partial load cannot leak vertices, and that stdout stays silent. Keeping a second copy here would only duplicate the check, so I delete it and drop the unused `HasSubstr` and now-unused `StartsWith` usings. `ElementsAre` and `IsEmpty` are still used elsewhere in this file, so they stay.

The other need is mechanical. `test::GltfBuilder::node` now takes name, translation, rotation, scale and children as separate arguments. So `fixture_character` has to call `doc.node("Root", {}, {}, {}, {1})` and `doc.node("pelvis", {0, 1, 0})` in place of the braced forms. The clip-import and skeleton tests get the same rewrite. I should grep for any remaining braced `node({` callers so the build does not break. Error strings include the folder path with a literal "/", so the new test keeps building its expected text the way the old one did.